A controller control that is already held should not drive the camera. Today, plugging in a controller with a button or trigger down can act at once. A stick pushed out through the login, or while the window is hidden or disabled, can probably start the camera moving as soon as the window takes input again. The panel should act on the stick, each button and each trigger only after that control has been seen at rest. That rest must come after the controller was taken and after the window last could not take input. Unexpected camera motion on a live panel is what this prevents.

Right now `JoystickControl` is fed by `sticksMoved` and `buttonChanged`. It keeps `sticks_` and two trigger flags and turns trigger thresholds into synthetic `buttonChanged` calls. `steer()` checks only `live()` before aiming the stick. The listener contract says a newly found controller reports its controls afresh, so a button held while plugging in comes through as a fresh press. Nothing remembers whether a control was ever at rest. The header also promises that a control held through the login waits for a new press, but nothing in this class tracks that for the stick, and I don't want to rely on it for buttons either.

The listener interface is becoming state-based: `controllerTaken(now)` and `padChanged(now)` carrying a `PadState`. That gives me the whole snapshot, so I keep `state_`, a `down_` bitset with the triggers folded in by `controlsDown` (using the previous bit for the threshold hysteresis), an `armed_` bitset and `stickArmed_`. On taken, everything currently down starts disarmed. On change, a release always re-arms and calls `release`. A press acts only if the control is armed and the window is live; otherwise it disarms. The stick arms itself whenever it is in the dead zone and disarms if it is out while not live. `letGo` calls `disarm()` so that anything out or down when the window stops taking input must come back first. `updateAttention` goes, since the source no longer has `setAttentive`. The other option was to filter in the source, but only this class knows when the window is live.

Tests should cover these cases. A button held at take-over does nothing until released and pressed again. A stick held through login or hide sends no move until it is centred. A trigger crossing its threshold behaves like a button. A release while disarmed still sends no stray press.